Leaving a game is handled unevenly. Quitting and closing the window hand back a bare decision that the window must then act on. Opening another game never offers to save unsaved work, so it can be lost without warning. On top of that, a save writes the reference and proposal exactly as typed, not in the tidied form the panes show once left.

Wanted: every way of leaving (quit, close, another game) asks only what it needs and carries out each answer itself. Before another game, the user gets Oui/Non/Annuler to save first. Every save stores the tidied panes.

Today the controller has two entry points for leaving. `requestQuit()` and `closeRequested()` each return a `QuitDecision` whose kind is Refuse, Ask or Quit, together with a text and an icon. `requestQuit` refuses when there is no reference. It asks with the unsaved question when the save marker is empty. It quits only after a save, and in that case it closes the store. `closeRequested` never refuses and leaves the store open. Acting on the answer is left to the window. Switching to another game has no decision at all, so nothing stops unsaved work from being dropped.

I could bolt on a third kind and a third method for another game. The difficulty is that its question has three answers, and Oui means "save, then leave". The caller would have to understand the decision, call `save()`, check the refusal and only then proceed. That sequencing would be spread over the window and stay untested. I'd rather have one `leave(way, asker)` that does all of it. It takes a `LeaveWay` (Quit, Close or OtherGame) and a callback that receives a `Question` (text, icon, buttons) and returns an `Answer`. It returns whether the game is left. The controller builds the question, calls the asker once, saves when needed and reports the outcome. Tests can then drive every answer without a dialog.

The rules I need to keep are these. Quit with no reference still gives the warning refusal with an Ok button, and nothing leaves. Close and OtherGame with no reference leave without asking. An unsaved game on Quit or Close gets the Yes/No unsaved question, and only Oui leaves. An unsaved game on OtherGame gets the new Yes/No/Cancel question asking whether to save before changing game. Oui saves and leaves, Non leaves without saving, and Annuler stays. A saved game leaves silently every way. The old `isSaved()` reads better inverted as `isModified()`, which is what the window's title and these checks really want.

The second problem is that saving writes whatever text sits in the panes. The tidying that happens when the reference or proposal pane is left has to run first on every path that saves. That means "Enregistrer", Oui before another game, and "Enregistrer la partie sous". Typing "le chat" and "  le  chien? " should yield the session and the stored row "LE CHAT|LE CHIEN".

Other tests follow from this. `startUp` should hand back an optional `Refusal` rather than a `StoreStatus`, like the other actions do. The tests should stop reaching into the controller through `GameControllerProbe` and use public `turnCount()` and `gamePath()` instead. The failing-write test can no longer lean on a read-only store option. It should make the file read-only on disk and open it under `PermissionsBind`. The quit check in the clear-page test and the undo tests move to `leave` and `isModified()`. I'll also add a `startSaved` fixture helper.

The parameterised test should run, for each case, every way and every relevant answer on a fresh controller and store. It should pin exactly one question, equal to the expected one, or none. It should pin the returned flag, and check that the file changes only for Oui to the save question. Finally, `isModified()` should be false exactly when that save happened. Annuler is tried only where the question offers it.